Saving a registry image is slower than it needs to be. Every value pays a function call just to strip its terminating NUL. Every line is also built piece by piece, so the string's room is checked again and again. Saves should write value lines faster, with exactly the same text as today.

Today this file defines WithoutTerminatingNul and AppendDoubled out of line. A save calls WithoutTerminatingNul for every string value. AppendStringImageLine then builds each line from several small appends: the opening quote, the name, the quote and equals sign, then AppendDoubled with its own quotes and doubled backslashes, and finally LineEnd. Every one of those appends checks capacity, and that cost repeats line after line across a whole save. I plan to make WithoutTerminatingNul inline in the header, so its definition here goes away. AppendDoubled has no other caller that I know of, though I still need to check. Its job moves into a local line writer next to AppendStringImageLine. That writer resizes once to name plus twice the value plus 7, which is room for every character doubled. It copies straight into the buffer and shrinks back at the end.

The returned length must still exclude the line end. The output must match byte for byte, backslashes doubled and nothing else escaped. Tests should pin down an empty value, a value that is all backslashes (the worst case for reserved room), data with and without a trailing NUL, and the reported line length.